When the player is connected in MTP mode, the updater cannot install firmware on it. The transfer subsystem only knows the ordinary installation path, and it has no access to the player's MTP channels. MTP players should get their firmware installed the same way other players do, with progress shown in the firmware step. If the MTP channels are unavailable, the installation should fail cleanly rather than misbehave.

Today the TransferService builds a FirmwareInstallation in attach from the platform, the device state, the results, the install state, the firmware-upgrade event and the activity code, with a hooks struct that carries only progress. Nothing reaches it about how to talk to a player in MTP mode: neither the raw initiator's ports nor the media device layer. FirmwareInstallationHooks already has an upgradeOverMtp slot, and the MtpFirmwareInstallation type can do the work, so the missing piece is handing those devices down. Opening them inside the service would tie it to platform specifics. Instead I inject them with a setter, useMtpDevices, called before attach. The ports are copied into a unique_ptr and the media layer is kept as a pointer. Leaving both empty is the supported "no MTP" case, where the hook stays unset and an MTP firmware installation fails cleanly.

The same setter has to exist on UpdaterSession, which forwards it when prepare creates the service, and the program entry wires in the USB, sync and clock ports. mtpFirmware_ has to outlive the FirmwareInstallation that captures its raw pointer. A test should pin down that progress lands on kProgressFirmware, and that with no devices the MTP path reports failure instead of crashing.